Today the tester's grammar export gives its caller no way to know whether the BNF file was written. When the destination folder does not exist, the write fails and the run just goes on. The grammar export should create a missing output folder, as sentence generation already does. It should also tell the caller whether the file was actually produced, so a failed export can be noticed.

Right now ContentTester::generateBNF returns void and passes folder + "BNF" + language + ".bnf" straight to the model. The model's write (writeExport through ExportFile::write) logs a failure with the path and leaves any earlier file in place. It has no return value, and it relies on the folder already existing. generateSentences already creates its output folder with makeFolder and logs the reason when that fails. I'll pull that into a private static helper, xMakeFolder, which takes a role label so the log names "output" or "grammar". generateSentences then uses the helper. Because `folder` is a prefix and not a directory, I'll create QFileInfo(path).path() rather than `folder` itself.

For the caller to learn the outcome, the model's generateBNF has to return bool. The same goes for its sibling exports, generateDOT and generatePot, so they stay consistent. writeExport gets a return value, and early exits such as an empty dfaGroups or empty POT text return false. The header comments should say what is created and when false comes back. A test should pin three things: a nested missing folder gets created, true is returned when the file is written, and false is returned when the folder cannot be made.